The test that loads documents just below each limit only checks the memory, work-per-sample and prewarm-work limits. The catalogue of near-limit documents now also holds documents close to the document-text limit and the parsed-document-size limit. Today those fall through to the prewarm-work check, so the test asserts the wrong thing about them. Each of these documents should be checked against the limit it is named for: it must load, and it must really sit within a fifth below that limit. Otherwise the catalogue's claims go unverified.

Right now `DocumentsCloseToTheMemoryAndWorkLimitsLoad` loads each entry of `documents_at_the_limits()` with `get_dsp`. Then it branches on the name prefix. Names starting with "memory" are checked against `GetMemoryBytes()` and `kMaxMemoryBytes`. Names starting with "work" are checked against `GetOperationsPerSample()`. Every other name goes to the prewarm check, which multiplies `prewarm_samples` by operations per sample. The catalogue now names its entries by limit: "memory", "work", "prewarm work", "text" and "document size". The new "text" and "document size" entries would land in that fallthrough. A one-by-one LSTM with trailing weights is nowhere near the prewarm limit, so the check would fail or, worse, prove nothing.

I'll make the document once and keep it, since the text and size checks need the JSON itself and not only the model. For "text", the size of `made.dump()` stands in for the file the benchmark loads. I check it is above four fifths of `kMaxDocumentTextBytes` and also at most the limit. The upper bound matters because `get_dsp` takes an already-parsed document, so loading alone never exercises the text limit. For "document size", I use `neural::document_bytes(made)` from document_bounds.h against four fifths of `kMaxDocumentBytes`. That needs the new include. The prefix test `rfind(limit, 0) == 0` goes into a small lambda so the chain stays readable. "prewarm work" doesn't start with "work", so it still reaches the final branch.

The "one step further refuses" half lives in the costly-documents test and is probably updated elsewhere. The comment above the test should name all five limits. The catalogue's new `host_block` field isn't used here; the long-block path is covered by the prepared-blocks test.